Picking "new game" on a slot that already holds a stored game silently replaces it, and the slot screen gives no hint where each stored game stands. Ask for confirmation before replacing a stored game, defaulting to the safe answer, and show each stored game's room on its slot line. The pause menu should also reach the options and come back to the pause menu. The front end should play its own quiet music that stops once a game starts. Losing window focus mid-game should pause.

Today `chooseSlot` returns early only on Back or when continuing from an empty slot. Otherwise it builds `slotFile` from `selection` and starts, so a new game on a stored slot wipes it without asking. The pause menu has two items, Continue and Quit. Options are opened only from the main menu, which sets `stateOptions` and loads controls, so going back from them probably always lands on the main menu. `MENU_SLOT` keeps only `exists`, `damaged` and a summary.

I'll add a `stateOverwrite` screen with yes and no. I'll remember the slot in `chosenSlot`, because `selection` gets reused by the question screen, and the question will open on no. The start itself moves into `startSlot`, so both the direct path and the yes answer share it. For the options I'll record `optionsReturn` through `openOptions` and `leaveOptions`, instead of hardcoding the main menu, so Back returns to wherever they were opened from. The frame needs to know when no game lies under the screen, so it can play the menu music. `inFrontEnd` answers that: playing and paused are not front end, and neither are the options or controls when `optionsReturn` is the pause menu. The room is the level file's base name without its extension, kept in a 64-byte field, so longer names get cut. Where the room is read from the save still needs a look, probably in `updateSlot`.

On the overwrite screen, Left and Right also move the selection. They still call `changeVolume`, so I must check that it does nothing outside the options screen. Tests should pin down several things. A new game on a stored slot asks, and defaults to no. An empty slot starts at once. Yes starts the slot that was picked. `inFrontEnd` should give the right value for options reached each way. Room names should come out with the folder and extension stripped.